The documentation of QorNumberFormat is uneven. One line in the class comment about data-size reels runs far past the width the rest of the comments keep to. The member groupSeparatorShown carries a two-line block comment in the middle of a column of trailing one-line comments. Its explanation of how data sizes treat group separators belongs with the description of the data-size notation, not on the member. The wanted outcome is tidy, consistent header docs that state the same behaviour as today in the places a reader would look for it.

The header documents QorNumberFormat with a class comment and a column of trailing "///<" comments on most members. Two spots break that pattern. In the class comment, the sentence about KiB to MiB and the 12-hour time runs on within one line well past the wrap width the other lines use. Just above the member groupSeparatorShown sits a two-line block comment. It says a data size gets Qt's separators whatever the flag says, and that the flag also adds the separators the locale's number options leave out. That block breaks the aligned member column and puts notation-specific detail on a general flag.

My plan is to rewrap the class-comment lines at the usual width without changing any wording. I shorten the member comment to a trailing one-liner saying the flag means the locale's group separators, and that a data size has Qt's. The fuller rule moves into the notation comment, which already says data sizes are written as QLocale::formattedDataSize does, with decimals as its precision and the locale's sign before a negative size. It gains the clause about the separators Qt writes and, with groupSeparatorShown, the ones the locale's options omit. I keep that detail on notation rather than splitting it across both members, because the behaviour depends on the notation and the notation comment is where data sizes are already explained.

Nothing about behaviour changes. The default of groupSeparatorShown stays false and every other member is untouched, so no code or test needs adjusting. The only check is that the meaning survives the move. Both halves of the old statement, Qt's separators always and the omitted ones when the flag is on, must still be stated together in one place.